When GoToAssignment fails to find the user's row for a product, the table is often left on some other row. That can be another user's row, or the same user's row for a different product. The player carries on after a failed search. For example, a course whose test assignment is missing still saves its score. Its later SetLastPost, SetBestPost, SetLastActive and SetBookmarks calls then overwrite someone else's data. After a failed search, no row should be current: getters should return blanks and setters should change nothing.

Today GoToAssignment selects the TUserId tag and seeks the user id. If the seek fails, it returns false right away, and the table sits wherever the seek left it. If the seek succeeds, the function walks forward through rows. It returns false when it hits a row with a different user id, or the loop ends when d4skip stops. Either way the current record can be a real row that belongs to another user, or to this user but another product. Callers that ignore the result then read and write that row. The fix is to keep the single success path and send every failure through one exit. That exit leaves the table with no current row. I'll add a private LeaveNoRow that calls d4bottom and, if that succeeds, skips one further. Skipping past the last row puts the table past the end, where field getters read blanks and setters do nothing. I prefer this to making every setter check a "found" flag, because that would need changes across many methods. It would also still leave the getters returning stale data. The header comment on GoToAssignment should say that no row is current after a miss.

The test should cover every way a search can fail. One case is a known user with an unknown product. Others are an unknown user below and above the existing ids, and another known user with an unknown product. For each case it should check that GetAssignmentId is 0 and GetProdId is blanks. Then it calls all four setters and reopens the table raw. Every row must still hold its defaults, and there must still be exactly three rows.